When the audit retention is shorter than the regular pruning interval, expired entries stay in the audit log well beyond their retention. This happens in both the Postgres store and the SQLite recorder. With a short retention, pruning should run about as often as entries age past it, so the log keeps to the configured bound.

In PostgresStore::upkeep, after prune_audit_step runs, the next prune is scheduled at kPruneAgain if a full batch of kPruneEntries was removed. In every other case, including failure, it is scheduled at kPruneLater. That fixed wait ignores bounds_.retention. If the retention is shorter than kPruneLater, entries outlive it by up to a whole kPruneLater between passes. The fix is to cap the idle wait at the smaller of kPruneLater and bounds_.retention. I keep the full-batch path at kPruneAgain, and a failed prune also falls back to the capped wait.

I want one expression in both stores. SqliteRecorder::prune_slice gets the same std::min, and I drop its duration_casts because adding milliseconds to the clock's time point already works. The conditional needs both branches in milliseconds, so kPruneAgain is wrapped explicitly. A zero retention would make the idle wait zero, which probably means pruning on every upkeep. That edge still needs a look. A test should pin down that a retention below kPruneLater yields a prune due at now plus retention, and that a longer retention still yields kPruneLater.